When a user sends a bug report from the crash report dialog, the mail program's compose window opens behind the report box, which stays on top. The user cannot see or use the mail window. The mail program's windows should come up over the report box.

Right now SendBugReport optionally grabs a screenshot, then, if a sendBugReport service is registered, hands it the report text and self, and fires eaSendBugReport3. Nothing changes the report box's window level before this. Because the box sits in a topmost band, whatever window the mail service opens ends up below it. I want the box to leave that band just before the mail program is invoked. The windowing layer, reached through Windows() from KrlWindows.h, is the place for this, rather than poking at native window flags here. Its LeaveTopmostBand method probably needs a look to confirm it exists and takes self.

Windows() may return null, for example in a headless or minimal host. In that case I skip the demotion and still send the report. The demotion belongs inside the sendBugReport check, because with no mail service there is no reason to give up topmost. The rest of the flow stays the same. A test should use a fake windows host and pin three things: LeaveTopmostBand is called before sendBugReport; it is not called when no service is registered; and a null host does not stop the send.